The GUI tests each build their own main window: options that skip port probing and preference writing, start-up, show, and a wait until exposed. The memory-map and editing tests have drifted: only one sets a window size. Every test should get an identically started, identically sized window from one place.

Today MemoryMapTest::Window() builds FrmMain with writePreferences and probePorts turned off, calls Start(), shows the window and waits for exposure, but never resizes it. EditingTest carries a near copy that also resizes to 1000x700 before showing. With the main window gaining more layout, such as the alternate GUI panel that sits in the central container, a test window whose size depends on which copy of the helper a test used is a source of layout-dependent flakiness. It also means every new option for test windows has to be repeated across files.

I am moving the setup into an inline ShownWindow(ScriptedPrompt&) in the shared test support header, taking the resizing version as the standard, so the header now needs QTest and <memory>. Each test class keeps its private Window() wrapper, passing its own prompt_, so the existing call sites don't change. The one behavioural shift is that memory-map windows are now 1000x700. Those tests should still pass at that size, and I should rerun them to check.